The gallery tests for the tires screen and the tire-cost screens each define their own helper type named `WindowSize`. When those test sources are compiled together in one translation unit, the build fails on the duplicate definition. These tests should build that way, with no change to which window sizes are captured or which pictures they produce.

This test file defines a small struct, `WindowSize`, holding a name and a `QSize`. It also has a `kSizes_` array with a "wide" entry (1280 - 230 by 720) and a "narrow" entry (700 by 900). The `Screen`, `Dialogs` and `HistoryDialog` tests loop over that array. The tire-cost gallery defines a struct with the same name and fields inside an anonymous namespace, plus a `kSizes` array. An anonymous namespace keeps names apart across separate translation units but not inside one. If the build merges test sources, probably as a unity or jumbo build, both definitions land in the same unit and collide. The arrays already differ (`kSizes_` against `kSizes`), so the struct is the clash here.

I could wrap each file's helpers in a named namespace, or keep these files out of merged builds. Giving each file its own descriptive name is simpler and keeps the files mergeable, so I rename the struct here to `TireWindowSize`. In the cost gallery it becomes `CostWindowSize`, and its array becomes `kCostWindows` to avoid later clashes. Each loop has to use the new type name. The sizes, the window names and the saved picture names stay the same, so the gallery output should not change. The real check is that the project builds with these sources merged. Ordinary builds should still produce the same screenshots for the wide and narrow windows.